Bulleted paragraphs in the Qt rich text box show no bullet glyphs. The paragraphs are tracked as bulleted, but nothing is drawn at the start of them. Bullets need to appear in the editor's viewport so the Qt surface matches the document's formatting.

QtRichTextBox is a ParagraphSurface that wraps a SurfaceEdit editor. It converts twips to pixels (TwipsPerPixel, PixelsPerTwip) and refreshes display formats through RefreshDisplayFormats. Bulleted paragraphs probably get an indent there, but no glyph is drawn. I'm adding a const member that draws the bullets of the bulleted paragraphs lying inside a given viewport rectangle. Taking a QRect means it can be called from the editor's paint path and limited to the dirty area instead of repainting every block. Only a forward declaration of QRect is needed in the header, next to the existing QTextBlock and similar ones.

The editor's paint event has to call this member after the text is drawn. That hook belongs in SurfaceEdit or its event handling, which still needs a look. Drawing inside paint is not a write, so writing_ does not need to be raised. While I'm here I'm tying the writing_ comment to OwnWrite so that counter's purpose is clear.

Edge cases are paragraphs that are only partly inside the area, scrolled viewports, and the first and last blocks. A test should check that a bulleted paragraph gets a glyph and a plain one does not.